When someone copies a passage of several words in another program, the clipboard popup only tries to look it up as a single headword. It has no way to take that passage into the reading window, so the user has to open the reader and paste the text again. Clicking the popup, or pressing a shortcut (Ctrl+Shift+R), should open the copied text in the reading window. The popup needs a short hint telling the user this, in English, Bulgarian, Turkish and German. Each translation must fit within its language's code page, the same as the other reading texts.

The reading window's strings live in a per-language table. Each language has a Column of C strings: kEnglish, kBulgarian, kTurkish and kGerman, each tied to a charset. ReadingTextsOf converts every field with in_page into the ReadingTexts struct. No field in it tells the user that a copied text can be read whole. The clipboard side is gaining that path: a click on the popup or Ctrl+Shift+R calls ReadCopiedText, which passes the stored copied text to ShowReader. The popup will need a localized line to advertise this, so I add one more field, read_copied, to the table.

The text belongs beside the other reading strings, not in the clipboard notice strings. It names the reading feature, and keeping it here means ReadingTextsOf converts it through the same in_page path, with the same per-language charset. I add the member to Column after no_entry and give each of the four constants its sentence. Because these are positional aggregate initializers, the order has to match exactly. A missing initializer would compile silently and leave the pointer null, which in_page would then be handed. I also need to add read_copied to the ReadingTexts struct. ReadingTextsOf must copy it across, or the popup gets an empty string.

The Turkish "tıklayın" uses ı, and the Bulgarian sentence is Cyrillic. Both must survive the conversion to their code page whole. The existing test that walks every ReadingTexts field and checks it with ExpectWhole should list read_copied too, so a character that the code page cannot hold would fail that test rather than show up as a question mark in the popup. Showing the hint on the popup itself is the clipboard code's job and still needs a look there. I will also check that the German and Bulgarian sentences are short enough for the popup's width.